The device tests (device store, driver package, COM port database) each pull in a local helper header named TempState.h. They derive their fixtures from TempStateTest and use its ReadText and WriteText helpers directly. That helper sits loose beside the tests rather than in a shared support area. Its names are generic and it is not namespaced, so other test suites cannot easily reuse it without name clashes. The tests should move onto the shared, namespaced test support for device state. Every test must keep checking exactly what it checks today.

Right now the device store, driver package and COM port database suites include "TempState.h" and base their fixtures on TempStateTest. That base hands them Root, State and CopyPackage(), plus ReadText and WriteText for file contents, and they use MakeFolders, Exists and Names alongside. DeviceStoreTest adds a Register helper on top. One of its tests uses ReadText, to compare the installed oem0.inf against the copied package. Others use WriteText to plant garbage, foreign and damaged records in the devices folder, and to put a plain file where a folder is expected.

The problem is one of organisation rather than behaviour. The helper is a one-off header living next to these tests. Its unqualified names such as ReadText and WriteText are likely to collide as more suites want temporary state. The plan is to switch each suite to "support/DeviceState.h" and derive from DeviceStateTest. The helpers live in the qlntest namespace. The file helpers are probably shared with other support code, and they take the clearer names FileText and WriteFileText.

I could fully qualify every call, or keep thin aliases under the old names. The aliases would preserve the ambiguity this move is meant to remove. Qualifying every call would bloat the many file-setup lines in the restart test. So each test file gets a "using namespace qlntest;" after its includes. This is scoped to a test translation unit and sits just before the file's anonymous namespace, where it does little harm. The fixture keeps its own name, DeviceStoreTest, so every TEST_F stays untouched, and Register carries over as is.

The renames must be purely mechanical. The arguments stay the same: the embedded control bytes in the garbage record, the escaped backslashes in the ROOT#PORTS#0099 and ROOT#MODEM#0000 records, and the "Root + /file" trick that makes a path run through a regular file. I also need to confirm that DeviceStateTest really provides Root, State, CopyPackage and the folder helpers with the same meanings. I should check whether they sit in qlntest or come in some other way, since the suites rely on them unqualified. Whatever else still includes TempState.h needs a look before that header can go.

No new test is needed. The existing assertions are the check. The oem0.inf contents must still equal the package text after reinstall. A restart must still skip foreign and malformed records. An unusable state folder must still fail cleanly, including when the devices folder is replaced by a file. The driver package and COM database suites use the same helpers, and they must keep passing after their own renames.